The load-speed benchmark times the player from its start to "Play Start!!", but its in-process player path does not start the chart's sound prefetch the way a normal launch probably does. So the player figure may not show what users actually wait for. The ratios against the plain oggdec decode are also hard to trust when the machine is busy with other work, and nothing in the output shows whether it was. The benchmark should time the player's real load path, and it should report how loaded the machine was before and after the measured rounds.

Today `PlayUntilPlayStart` builds a `gui::Application`, initializes it, creates the DM, wires up the settings dialog, shows `mainForm`, and pumps messages until it has told its parent that play started. Nothing in that sequence asks for the chart's sounds early. If the normal launch starts a prefetch from the parsed command line before the window comes up, then the benchmark's player run decodes everything later and serially relative to setup. The "player" median would then be measuring a path users never take. I need to confirm how the real entry point does it, but the existence of `app::PrefetchChartSounds` and `mainForm->SetSoundPrefetch` strongly suggests that is the pattern.

I'd rather reuse the same entry than hand-build a prefetch object. So I parse `{"--extended", chart}` with `app::ParseCommandLine`, since the chart is read in the extended dialect like the info run. I pass the result to `app::PrefetchChartSounds` and hold the returned `std::shared_ptr<engine::SoundPrefetch>`. This happens first, before `Application` is constructed, so decoding overlaps window and device setup as it would in a real launch. The pointer is moved into `mainForm` before `Show()`, so the form owns it when loading begins. Going through the parser means any defaults the real command line applies also apply here, which a manually filled struct could miss. The file then needs `engine/SoundPrefetch.h`.

For the load figure, `getloadavg` with a count of 1 fills one slot and returns how many it filled. I treat anything other than exactly 1 as unavailable and report -1, initialising the buffer to -1 as well, so an unsupported platform prints "-1.00" rather than garbage. I take the first sample after the warm-up decode, because the warm-up exists to fill the page cache and shouldn't count as background load. I take the second after the three rounds, and print both on one line ahead of the existing table. A one-minute average lags and reflects the benchmark's own decoding too, so it is a coarse signal, not a correction. That is enough to flag a noisy run. The header comment should also say the load average is printed.

To check the change, I build and run the benchmark against `glimstep-info`. The new load line should appear with sensible values, and the player still has to reach "Play Start!!" and exit 0 each round. That shows the moved-in prefetch doesn't break loading or teardown, since `mainForm.reset()` now also drops the prefetch. I'd expect the player median to move relative to oggdec, and it is worth noting the direction against a run without the change.